Starting any program built on the host pulls in OLE and the libraries that come with it, even when the program never drags anything. Colour translation calls the OLE routine, and so do the drag-and-drop calls. Startup should not load OLE at all. Stored colours must still translate exactly as the platform translates them, including system colours, palette forms and invalid values.

Today TranslateColour hands every stored colour to OleTranslateColor. When that call fails, it falls back to black for system colours and to the low 24 bits otherwise. Because of that call, OLE is linked in from the start. I plan to put the platform's rule into TranslateColour itself, keyed on the high byte. A high byte of 0x00, 0x01 or 0x02 (plain colour, palette index, palette-relative) comes back unchanged. A high byte of 0x80 means a system colour whose index is in the low byte. That goes through GetSysColor up to COLOR_MENUBAR, which I take to be the last index the platform translates, and anything past it gives 0. Every other form keeps the old fallback. Drag and drop has to stop linking OLE too, so I'll load ole32.dll on first use there. I also want to check whether anything else still calls OLE at startup.

The test uses the platform as the oracle, value by value. It covers indices 0 through 40 with the 0x80000000 flag set, past COLOR_MENUBAR. It also covers odd high bytes (0x03, 0x7F, 0x81, 0xFF), stray bits in the middle bytes of a system colour (0x80010005, 0x80000105), and 0x8000FFFF. Where OleTranslateColor refuses a value, the expected result is the old fallback, so the test pins down both paths. The test links ole32 itself, which is fine because only the host must avoid it.